The header comment on the regex wrapper says every costly search is stopped by the work budget, but that is not quite true. Some backtracking is never counted, so hostile text can still cause slow rescans. Pattern authors need the comment to say which patterns are not covered and that they must avoid them.

The comment at the top of the header describes the per-search work budget. A search gets a budget in proportion to the text, attempts that cost more than an ordinary one are paid from it, and running out stops the search and logs the pattern once on standard error. It ends by saying only hostile text gets there, which implies the budget catches every expensive search. The budget is really PCRE2's match-limit count. A repeat of a single character class such as "[^>]*" backtracks inside PCRE2 without adding to that count, so a pattern that rescans through such repeats can spend a lot of time and never reach the limit.

I am fixing the documentation and not the mechanism. Counting that backtracking would need something other than match-limit, and this comment is where pattern authors look for the rules. So I am adding a sentence saying what the budget counts, naming the uncounted case with the "[^>]*" example, and stating that such rescans must be avoided in the pattern itself. Existing patterns built from those repeats probably still need checking.